When the tool drives a real device without --simulate, and a command is running, it does not notice the device being unplugged or plugged back in. The main window does notice. It should notice these events the same way the window does, so that a device that goes away or comes back mid-command is detected. This should work on Linux and on Windows.

In this Session, `detector_.OnDeviceChange()` is wired only to the simulated device's presence listener. With a real device, nothing reports hot-plug events, so the detector runs its first detection and then never re-checks. The window code is moving away from the udev-only monitor and its QSocketNotifier to a system device-change watch that delivers notices on its own thread, using udev on Linux and the configuration manager on Windows. A socket notifier needs a Qt event loop, and this code probably has none, so the thread-based `WatchDeviceChanges` fits here. It takes a plain callback, and I can hand it `detector_.OnDeviceChange()` directly.

Teardown order matters. The watch calls into the detector, so it must stop before the detector goes away. I reset `deviceWatch_` explicitly in the destructor before `WaitIdle()`. I also declare the member after the detector, so it is destroyed first even without the reset. A test should check that a real-device removal during a command triggers detection, and that shutdown leaves no callback still running.